Every one of the program's eight windows is built as soon as the program starts, even though only the main lobby window is visible at first. Building the seven hidden windows delays the lobby's first paint for no visible benefit. The lobby should appear as soon as its own widgets are ready. Each other window should be built when it is first shown, look and behave exactly as it does now, and then stay for the rest of the run.

Right now the `ProgramView` constructor builds `MainWindowView` and then, one after another, the views for source ports, networking, usermaps chooser, create room, room server, room and manual join. Each is parented to the main window and held in its own `unique_ptr`. That whole chain runs before the event loop can paint the lobby. The fix is to build only the main window up front. Each other view gets a stored factory, run the first time its `WindowLogic` emits `aboutToShow`. The view binds to the logic while it is being made, before the show request that follows, and picks up whatever state the logic holds by then. I still need to check that every window logic emits `aboutToShow` before the show actually happens. I prefer this to building the views in the background after the first paint, because that would still pay the whole cost early for windows the user may never open.

A few details need care. The one-shot slot captures a reference to an array slot. So `ProgramView` must not be copyable, and the destructor must disconnect every pending `firstShow`, since the logic objects probably outlive the view. `makeNow` must be idempotent and drop the connection once it has run. The array is declared after `m_mainWindow`, so the child views are destroyed before their parent. The accessibility test walks every window's controls, so it now has to force construction through a public `makeAllWindows`. A test should check that a window is made on its first `aboutToShow` and only once.